Several test files each carry their own way of reading or writing a whole file. Some use an inline ifstream with istreambuf_iterator, some write through a temporary ofstream, and some keep private helpers. The variants differ: some open in binary mode and some do not. The canvas tests do this twice. I want one shared way to read and write a whole file across the tests, so that their file handling is uniform.

In the canvas tests, LoadingNamesTheFirstStripThatFailed damages a strip by writing a fake PNG header through a temporary std::ofstream. TheScreensAreStoredUnfiltered reads each screen picture into a string with std::ifstream in binary mode and a pair of istreambuf_iterators, then decodes big-endian numbers from the bytes. Together they need <fstream> and <iterator>. The same pattern appears in the score, level, preferences, picture tool, frame and sound tests. Some copies are slightly different. For example, the preferences helpers open in text mode and create the parent folder before writing.

I will replace both spots with the shared ReadWholeFile and WriteWholeFile from a common header and drop the now-unused includes. The screen test depends on exact bytes, so the shared reader has to keep binary semantics. The broken-strip write only needs the content to land as given. One thing still needs a look: the old preferences WriteSettings created .config first. The shared writer probably has to do that too, or those tests need their own create_directories call. The existing tests already cover the behaviour. They should still pass unchanged, so no new test is needed beyond checking the shared helper round-trips bytes exactly.